The same state key for MagCore, which packs the form, stat levels and progress into a 64-bit value, is copied as a local lambda into Enumerate and into the checks helper's FewestItems. The copies could drift apart. It should be defined once, state its assumptions, and be reused.

Enumerate builds the reachable state space by feeding each item to every known state. It dedupes states through an unordered_map keyed by a lambda. The lambda starts from the form byte, then for each of the four stats shifts left by 14 and ORs in the stat level shifted by 7 and the progress. FewestItems in the checks header carries an identical lambda. I am moving that logic into a single inline StateKey in the checks header, next to StateOf, which now comes from testing through a using-declaration. The new function gets a comment saying it separates states that feed differently, and that stat levels stay below 128 in these tests, since each field has only 7 bits.

Enumerate then calls StateKey both for the seed state and inside the emplace. The emplace line gets rewrapped to fit the width limit. The key's behaviour must stay bit-for-bit the same, so the state counts and transitions should not change. This file probably needs the checks header included, and I still need to confirm that. The existing tests that enumerate spaces and count fewest items should pass unchanged.